Typing and pasting currently make every paragraph an edit touches keep the shaped glyphs it was laid out with, so that it is not shaped a second time for drawing. That is worth it for paragraphs full of hidden-character marks, where shaping twice means thousands of pieces shaped twice. For a long paste of ordinary text, though, the kept glyphs take about four times the text's own size, so memory grows for no real gain. Plain paragraphs should stop holding on to their glyphs, while paragraphs that marks go into, come out of or return to keep the speedup.

Right now `onContentsChange` walks every block from `findBlock(position)` up to `position + added` and calls `setCacheEnabled(true)` on its layout, whatever the edit was. The point is that the editor shapes a paragraph to lay it out and again to draw it, and the cache saves the second pass. Because the walk is unconditional, a large plain paste ends up with cached glyphs for every paragraph it made, and by the estimate I'm working from, that costs about four times the pasted size in memory.

Only paragraphs carrying marks actually need the cache. I want one small helper that turns it on for a block, called only in the places that deal with marks. The first is `dropLayoutsAt`, which clears the layouts of blocks that a marked edit is about to touch. The second is the loop in `stepThroughHistory` that clears long paragraphs' layouts on undo and redo. Timing matters here. The editor lays a paragraph out before it reports the edit, so turning the cache on inside `onContentsChange` comes too late for that edit's own layout. It only helps later edits. That is why the helper has to run where the layouts are dropped, which is before the edit. I could instead check in `onContentsChange` whether a block holds marks, but that scan would cost something on every edit and would still be too late.

`onContentsChange` should still turn the cache on for new paragraphs, but only when a marked paste is producing them. `m_marking` already covers the marking pass. For `placePasted` I'll add a member flag in the header that is set around the edit block and cleared after `endEditBlock`. The plain early path, which just inserts a fragment, returns before that flag is set, so an ordinary paste is left alone. The check has to come before the existing `if (m_marking) return`, so that marking edits still turn the cache on. The flag also has to be cleared before `markHidden` runs, so that plain edits afterwards don't inherit it.

A test should pin down three things. After a long plain paste, the layouts of the pasted blocks report the cache as disabled. After a paste containing hidden characters, the pasted blocks have it enabled. After undoing into a paragraph longer than `longParagraph` lines, that block has it enabled too. A check that ordinary typing in a plain paragraph leaves the cache off would guard against someone putting the old blanket loop back.